The project doesn't build with GCC-style compilers on Windows, such as MinGW. There, the Direct3D 12 headers declare the record-returning methods `GetCPUDescriptorHandleForHeapStart`, `GetGPUDescriptorHandleForHeapStart` and `GetDesc` with an explicit output pointer, so the current calls fail to compile. The samples and tests should build and behave the same with MSVC, GCC on Windows, and the non-Windows build.

Today `ShapesApp::BuildTextureDescriptorHeap` takes the start handle straight from `mSrvDescriptorHeap->GetCPUDescriptorHandleForHeapStart()`. It also reads each texture's format and mip count from `texture->GetDesc()`. MSVC returns such records through a hidden pointer, and for GCC on Windows the headers spell that pointer out. So these zero-argument calls don't compile there. The same pattern appears in `D3DApp::HandleResize` and the view accessors, in `DrawSceneItems`, and in the DDS creation test.

Adding `#ifdef` at every call site would scatter the compiler check. Instead I use the small inline helpers in the shared utility header: `CpuHeapStart`, `GpuHeapStart` and `DescOf`. On `_WIN32` without `_MSC_VER` they pass a local record and dereference the returned pointer; everywhere else they keep the plain call. Here that means routing the heap start and each texture's description through them. The SRV loop itself stays the same.

The test file needs `d3dUtil.h`. Its Vulkan validation checks should probably be guarded to non-Windows builds. A test should pin that the created texture's description still reports the expected dimension, format, size and mip count, and that the upload buffer reports the buffer dimension.